When no window manager is running, the display sends keys to the menu window under the pointer, even when the toolkit treats some other window, or none, as the active one. In that case no button is told it has the keyboard. The arrows then move from a stale or missing button and do not light the button they reach. Digits and shortcuts have the same problem. A menu loaded in place may also fail to get the keyboard back. Keys should work from whichever button actually receives them, and that button should show as lit.

Today `FocusBtn` and the hover image are updated only in the `FocusIn` case of `buttonEvent`. The toolkit sends that event only for the window it considers active. The arrow handling in `buttonKey` computes the next button from `FocusBtn` and calls `setFocus`, so in a window the toolkit does not consider active the record never changes. `LoadMenuFile` has a similar gap: it remembers the keyboard through `hasKeyboard()`, which checks `isActiveWindow` or the focus window, so a window receiving keys by pointer counts as not having it.

I will add `giveKeyboardTo(index)`, which bounds-checks, calls `setFocus`, and then records and lights the button itself if `FocusBtn` differs. The record-and-hover step becomes `buttonGotFocus`, shared with `FocusIn` so the two paths cannot drift apart. The arrow keys first adopt the button that received the key, then move. Digit keys and `shortcutClicked` also go through `giveKeyboardTo`. I will drop `hasKeyboard` and set `keptKeyboard_` from `isVisible()`, updating the header comments to match. The test input helper needs a way to route keys to a chosen window. The new test should pin down that arrows, Return, and a digit followed by an arrow all work in a window that is not active, with the correct button lit and the previous one shown as up.